Today a console job (a connect, an upload run, a restore or a rename) belongs to the window that starts it. Its result travels only as signals to that window. If the user closes the window before the work ends, the outcome is lost, and any later job on the same title or account is unaware of it. Work should be able to outlive its window, and the user should still learn how it ended.

Right now Job reports its progress and end as queued signals to the window that started it. That window also holds the job through a unique_ptr and calls start() on it directly. After the job ends, a reader can get only outcome() and failure(). Failure is the logged error. It is not the wording the window would have shown for a good or bad ending. Ownership is moving to a central ConsoleWork, and a window only watches. Once its window is gone, nobody can show that final wording. So the job itself has to keep what it would say last, and whether that was good news. The owner can then give it to the user elsewhere, for example in another window for the same console.

I'm adding a protected report(bool ok, text) for subclasses to call. It comes with the public readers word() and wordOk(), meant to be read after ended(). report() runs on the job's own thread while the owner may read from the GUI thread. A plain member would be a data race, so I guard the pair with a mutable std::mutex. The text and the flag then always change together, which an atomic bool beside a QString could not promise. An empty word means the work said nothing. I also update the class comment so it names the owner and the watcher as separate roles. Subclasses like ConfirmRun probably need to call report() where their windows now build the final message. Those spots still need a look. A test should check that word() is empty by default, and that it returns the last report made before ended().